The expected-value tables can only be printed to a stream today, so anyone who wants to keep them has to redirect the tool's output and trim it by hand. I want the tables saved straight to a file. The file should hold exactly the sections the tool prints, without the leading separator. It should follow the program's usual output rule, where a file is replaced only by a complete one. When the file cannot be written, for example because its folder does not exist, the user should get a Japanese message naming the file, and nothing stray should be left behind.

Right now `WriteExpectedTables` writes the sections of the tables to an `std::ostream`, and the tool prints that stream. The text starts with one separator character ahead of the first caption, which makes sense after earlier console output but not at the top of a file. Nothing turns those tables into a file on its own. The sums and zone files already go through `WriteWholeFile` from the output module, which takes care of replacing a file only with a finished one and of wording the failure. The tables should go the same way rather than opening a file stream by hand.

So I will add a function next to `WriteExpectedTables` in the expected texts. It renders into an `std::ostringstream`, drops the first character with `substr(1)`, and hands the text to `WriteWholeFile` with a writer that calls `file.Write(text)`. It returns `std::optional<std::string>`, empty on success and holding the Japanese message otherwise, matching the other writers. Rendering to a string first means the file gets exactly what the console would show, with no second formatting path to keep in step. Writing section by section into the `OutputFile` would save a copy, but it would duplicate the table code.

While I am here, the sums-and-zone writer `WriteSumsFiles` sits as a local helper in the command code. It belongs with the sums file reading and writing, so I will move it there and declare it in that header, unchanged in behaviour. It still removes a leftover zone file when there are no passes. The group heading helper becomes a public `ExpectedGroupLabel`, and `SignedYenText` leaves the anonymous namespace, so code outside the texts can probably label and price groups the same way. The summary text keeps producing the same heading string.

On the test side, the crafted sums `TwoSettings` lives only in this test file. I also need it for the file test, and probably elsewhere, so I will move it into a shared test utility header. I will add a `SteadySetting` helper that builds the setting-6 case from per-quit-rule medals at g = 0, replacing the loop inside the summary test. The summary test's expected text must stay exactly as it is, which checks that the helper reproduces the old sums.

There are two edge cases. One is the leading character: the file must not start with it, and the test should compare the file against the printed output with its first character removed, not against a hand-written copy. The other is a folder that does not exist. The write must fail, the message must contain the path, and no partial or temporary file may be left in the folder.

The new test uses a fixture over `TempFolderTest`. It prints the tables into a stream, writes `tables.tsv` and expects no failure, then reads the file back and compares it against the stream text minus its first character. It then tries `missing/tables.tsv`, asserts that a failure comes back, and checks that the message contains `missing/tables.tsv`. Finally it checks that `FileCount()` is still 1, so the failed attempt left nothing next to the good file.